In SensorDescription, the last few cases of the switch (3, 101 and default) each put the return on its own line after the label. That makes the function longer and harder to scan than it needs to be. Tidy it so these short cases read compactly, and keep every returned string exactly as it is.

SensorDescription switches on a sensor code and returns a fixed description string. Case 3 returns the 512-pixel text, case 101 the 256-pixel text, and default the "no information avialable!" text. Each of these is a single return with no condition, yet the label and the return sit on separate lines. The case above them is different: it branches on ccdresolution and can fall through to return nullptr, so it genuinely needs several lines. Putting each one-line case on a single line makes the simple mappings easy to tell apart from the conditional one at a glance.

This is a layout change only. The strings stay byte for byte the same, including the \xB5 escapes, the comma decimals and the existing "avialable" spelling. I leave that misspelling alone because other code or output comparisons may match on it, and changing it would be a behavioural change, not a formatting one. I also leave the multi-line case above as it is. A test only needs to confirm that codes 3, 101 and an unknown code still return the same strings as before.